Printing a long report has two problems. The "Stampa in corso" progress window can pop up over the print dialog while it is still open. It takes the dialog's input, and pressing it cancels the job before anything prints. The print dialog also offers no page range, and a PDF or a printer that cannot make its own copies gets all pages once, whatever the user picked. The progress window's title can be cut off by the window buttons. A failed print from the preview should warn with the caller's message and leave the preview open.

Today `printReport` counts the report's pages. When no test handler is set and the count reaches `kPagesWorthProgress`, it builds the `QProgressDialog` before it calls `printDocument`. A `QProgressDialog` starts its own timer as soon as it is constructed. With `setMinimumDuration(500)` it shows itself about half a second later, and at that point the platform print dialog is probably still waiting for the user. Because the progress window is application modal, it takes the input, and its "Annulla" button cancels the job. The fix is to build the window only after the dialog has been accepted and pages are actually being drawn. The cleanest place for that is inside the paint job, which `printDocument` calls only after acceptance.

The same move also fixes the page count. The companion header changes `PaintJob` to receive a `PageSelection` alongside the device, and `printDocument` takes a `pageCount` so the dialog can offer pages 1 to N. The selection holds the chosen ranges and copy count. `chosenPages` fills in copies only for a PDF or for a printer that cannot make them itself. The number of sheets to draw is therefore `sheetOrder(pageCount, selection).size()`, not the report's page count. I use that number both for the `kPagesWorthProgress` threshold and for the bar's maximum, and I forward the selection to `paintReport` so it paints only those sheets. An alternative is to keep the window outside and hide it until painting starts. I reject it because the timer is already running and the window would still exist while the dialog is open. Creating the window later is simpler and matches what a test can check.

I move the window setup into a small helper in an anonymous namespace so the lambda stays readable. The helper also handles three smaller points. It sets a minimum width from the title's horizontal advance plus a margin, so the title is not clipped beside the window manager's buttons. It calls `centreOverOwnerWhenShown` from the shell screens code, whose exact behaviour I still need to check. It turns off auto-close and auto-reset, so that reaching the maximum probably does not hide or reset the window while `wasCanceled` is still being read. The cancel path is unchanged: a refused progress step calls `abort()` on a real printer and returns false.

`previewReport` gains a `printFailureWarning` argument that it passes to `TReportPreview`. A print started from the preview that fails can then show the caller's warning while the preview stays open. Every caller of `previewReport`, and of `printDocument` with its new signature and job shape, has to be updated. That includes the test seam, whose `PrintHandler` now returns a `PrintRequest` carrying the PDF path and the selection.

Tests should pin down four things. First, no progress window exists while the print handler is "open", and one does exist while pages are drawn, at least as wide as its title needs. Second, choosing a page range prints only those pages, which I can check by the first "Riga" word on each PDF page. Third, copies repeat in the PDF. Fourth, a preview print into a folder that does not exist produces exactly one warning with the given text and leaves the preview visible.